The batch-add benchmark for found cameras still assumes the add finishes inside the click handler. Adding checked rows now happens over several turns of the event loop, and the device file is saved in the background. As a result, the benchmark's "time on the user-interface thread" covers only the first part of the work. It can also exit, and delete its folder, before every record is listed and saved. I want the report to give the time until all records are listed and the file is written, and the record count. The run should wait for that and fail if it never happens.

Today the tick lambda records `addCallMs` as the duration of the click call, and folds it into `maxGap`. It then polls every 50 ms, in an else-if after the click branch, until every device is online. It exits once `onlineMs` is set or after 60000 ms. The printout calls `addCallMs` the time spent on the user-interface thread. The exit code depends only on `listedMs` and `onlineMs`. That was right while the add was synchronous. Now `OnBnClickedBtnIpcAdd` adds one slice and hands the rest to `page->m_batchAdd`, and the save goes through a background write. So that number is only the first slice. Devices could come online and end the run while rows are still being added or the write is still pending. Then `delete page` and `remove_all(folder)` would probably race with that work.

I will add an `addedMs` that is set on the first tick after the click where `m_batchAdd.Running()` is false and `DevInfoWritesPending()` is false. The exit condition will require both `addedMs` and `onlineMs`, and the 60000 ms cap stays as it is. The online poll has to become its own `if` instead of an else-if in the same chain as the new check. That way it keeps sampling every 50 ms once the click has happened, rather than depending on which branch fires. The start-up search benchmark gets the same shape, with its `m_foundAdd`. Keeping the two alike makes their reports comparable.

The report should rename `addCallMs` as the first slice. It should add `g_lstDevInfo.size()` so a short add is visible, and the time at which everything was listed and written. The `maxGap` stall target of 200 ms stays. It now matters more, because each later slice runs in its own turn of the event loop and those gaps count too. The return code also fails when `addedMs` never gets set. That covers the case where the add or the write hangs and the 60000 ms cap ends the run.

The unit tests elsewhere cover the behaviour itself: slice order, a refused second click, and the file holding all rows in order. This program only has to wait for completion honestly and say how long it took.